In a Bible pane, the autostudy verse command only uses a selected verse. With nothing selected, it passes an empty passage, and the user gets nothing useful. It should then study the verse the reader is at: the verse at the top of the page. For a chapter heading or a book's opening, that means the first verse under it.

Today onAutostudyVerse passes selectedBibleRefString() straight to onAutostudyThisVerse. It also does not call findSelectedBlocksOrKeys() first, so the selection list it reads may be stale or empty. I will refresh the selection first. If the resulting ref string is empty, I will fall back to a new helper that builds a reference from the pane's current position. The helper takes the current source tuple and the current source section and maps the section to a key with keyForSection. It then passes that key to the existing spell(), with the same key as both start and end.

There are edge cases. A non-Bible book, section 0, or a section at or above 0xFFFFFFFF all give an empty string, and so does a key of 0. A key whose chapter byte (0xFF00) is zero is a book's opening, so I set chapter 1. A key whose verse byte is zero is a chapter heading, so I set verse 1.

The autostudy controller should probably also trim the passage text and refuse an empty one with an alert, rather than trying to study nothing. A test should check that after going to John 3:16 with no selection, autostudy opens on that verse.